The description of the blocking sheet wait mentions only events, timers and the main dispatcher. It says nothing about whether windows are redrawn while it waits. Code and tests that rely on a sheet updating on screen during the wait, such as a countdown, need that promise stated.

Two comments describe WaitForSheet: the overview at the top of the header and the comment on its declaration. Both say it serves events, timers and the main dispatcher until the sheet has ended. Neither says that windows needing display get drawn. Callers therefore cannot tell whether a sheet's changing contents, or the window behind it, reach the screen during the wait. The new GUI tests take screen captures from worker threads while the main thread waits, including a shortened shutdown countdown, so they depend on exactly that. I mean to state in both places that every window that needs it is drawn, and to name ServeEventsOnce on the declaration so readers know which routine does the serving.

First I have to confirm that the wait really does go through ServeEventsOnce and that this routine displays dirty windows. If it does not, the behaviour has to change too, not only the wording. The return code contract stays as it is: -1 for a removed sheet, for one ordered out or closed without EndSheet, and for a window that is no open sheet. The tests should pin down that pixels in the sheet and in the window cells beside it change on screen while the sheet is pending.